The run controller treats the main window as an open bag of fields. It writes the measurement state one member at a time: start time, quiet time, layout, indices, the saved and new-data flags, and the measuring flag. It also has to remember to refresh the title's unsaved mark and tell crash protection after every stored point. Any caller that forgets one of these steps leaves the title or the recovery journal wrong. The measurement should own its state and keep it consistent itself. The window's parts should be reached through accessors rather than public members, so that a run's bookkeeping lives in one place.

Right now `RunBinding` holds only a `MainWindow&` and reaches everything through it. It reads `window_.measurement` directly. It calls `prepareRunLayout` and `applyRunLayout` on that struct. In `begin` it sets `cycleIndex`, `pointIndex`, `readingCount`, `readingSum`, `dataSaved`, `newData` and `measuring` by hand, then calls `showUnsavedMark`. `storePoint` calls `storeFinishedPoint`, then `showUnsavedMark`, then `crashProtection().pointsStored()`. `finish` zeroes `measuring`. So the rules for what a run start, a stored point and a run end mean are spread through the UI glue. Anything else that stores points or starts runs would have to repeat them exactly.

The window is getting a measurement object it owns, a QObject parented to it, with the state behind a read-only `state()`. I'll pass that object into `RunBinding`'s constructor rather than have it fetch it from the window each time. That keeps the dependency explicit and lets the binding be built against a measurement passed in alongside the window. The window's members are becoming private with accessors: `windows()`, `parameterPanel()`, `graphPanel()`, `windowActions()` and `scale()`. Every access here has to change to the call form. The `measuredWith` assignment becomes a window method that takes the texts from the sweep fields, since the binding should no longer write the window's fields.

Each mutation moves behind a named operation. `prepareRun` takes the two potentials and fills the layout. `beginRun` takes the layout, the start-time text and the quiet time, and does the index resets and flag changes. `storePoint` stores a finished point. `endRun` ends the run. The unsaved mark and the journal's point count should then follow signals from the measurement instead of being called here. I still need to check that the window and crash protection are actually connected to those signals. Otherwise the title mark and the journal silently stop updating, which is exactly the failure this refactor is meant to prevent. `crashProtection().runStopped()` stays a direct call in `finish`, and `documents().runStarted` stays in `begin`.

Ordering matters in a few places. The comment says the new run's indices must be in place before the redraw, so that the graph starts empty. `beginRun` therefore has to come before `clearReadoutsAndRedraw`. The progress view reads `capacitanceTable.size()`, `pointsPerCycle` and `pointPeriod` from the state, so I take the state reference only after `beginRun`. `startAcquisition` reads `m.quietTime`, so `beginRun` must store the quiet time it is given, or the acquisition would run with a stale value. In `storePoint` the state is read after the point is stored, because `sweepPotentials[0]` is drawn when the point opens the next cycle. The start text is now computed once, into a local variable, and used for the run-time label, the button hint and the measurement.

Outside this file, the window constructs the measurement and hands it to the binding. The document window needs the measurement object rather than the raw struct. Tests that poke `w().measurement` or `w().portDriver` need the accessor form. `measuring` is tested as a boolean now rather than compared with 0, so its type or use changes in the measurement's header too.

Tests should pin down several things. After a run stops, the window is idle and `measuring` is false. The existing run invariants still hold: indices stay within the table, each later cycle starts with the point the previous cycle ended on, and no point is stored after the end. Storing a point after a save brings back the unsaved mark. The journal hears about every stored point. A run started after a finished one begins at cycle 1, point 0, with an empty graph.